When a tank network is selected again, values typed into its elements during an earlier selection come back with it. This includes nonsense such as 1e308, -1 or 1e-320, and numbers that grew into the elements during the run. After that the plant can run into inf or nan. An edit still pending in an element window or the model view can also slip over the restart values after RESET. Every new selection should start from the network exactly as it was first built, and RESET should not let a pending edit override the restart values.

Right now `Start` builds the network only when `NElements == 0`, then calls `NormaliseValueCounts` on every start. A later selection reuses the element objects as they are. Whatever a user typed through the setters, or whatever the run left in the rows, carries straight into the next session. `StartRestart(t.defaults)` resets the application's own variables but not the element rows. So I plan to keep a snapshot, `builtValues`, of every element's values, taken right after `t.build` and `NormaliseValueCounts` on the first selection. On later selections I put that snapshot back. Rebuilding the network each time would also work, but it would throw away the elements and links that other parts probably keep pointers to. The same approach belongs in MLD's start.

Pending edits need care. The `ModelViewEdited` and `ElementEdited` flags, and each element's `UserInputPending`, would otherwise pull a stale value back over the restored ones at the next plant step. When not `firstTime`, I clear those flags and push the restart values into the elements with `m_table->exchange(*this, false)`.

Tests should cover three things. First, a new selection after poisoning every row gives back exactly the values as built, and the later run stays finite. Second, a value typed into the HHO feed's FlowSP and not yet taken by a plant step does not come back after RESET. Third, a tiny tank area keeps the levels finite, though that part depends on an area floor that I still need to check elsewhere.